Several benchmark files each set up their own display RAM the same way: allocate it for a spec, reset the display, free it afterwards. The copies are easy to let drift apart. One shared setup helper for these benchmarks is wanted, so each bench only describes its own scene.

In this sprite benchmark, `Screen` owns a `kavoz_ram*`. Its constructor allocates it with `kavoz_ram_dyn_alloc` on the "kavoz-16C" geometry and calls `kavoz_disp_reset`. It then fills the sprite sheet and the map with `kavoz_disp_mset`, and the destructor frees the RAM. The polygon bench's `Screen16` and the print bench's `print_line` repeat the same alloc, reset and free steps.

I'll make `Screen` derive from the shared `BenchScreen` from `bench_screen.h`. It keeps its constructor body for the sprite and map fill, and loses its own `ram` member, allocation, reset and destructor. Inheriting rather than holding one as a member keeps `ram->def` and `ram` usable as they are now. Base construction runs before the derived body, so the RAM is allocated and reset before the fill.

The default `BenchScreen` needs to use "kavoz-16C", or this bench quietly changes geometry. I'll check that in the header. The print bench already passes a spec name, so the helper has to take one.

These are benchmarks, so there is no test to write. Still, the sprite bench should draw the same scene afterwards.